Year-table exports pick each place's times by looking its name up again, so two places in the place list that share a name get the same times. The export should also show the second one under a name of its own. The sheet for a place should use that place's own coordinates and elevation, taken by its position in the list. It should not depend on a fresh name lookup. That matters whenever a user keeps two entries of one name, or edits a place without renaming it. The reckoning-table tests should build their input the same way and keep passing.

Today the table source holds only a list of place names, and the selected place is an index into that list. The reckoning-table tests fill it with PlaceNamesOf(Places). InfoOf then rebuilds the selected place's day info through ResolvePlace(source_.PlaceNames[source_.SelectedPlace]). So the test's notion of "the selected place" is whatever the name resolves to, not the record it put in Places. For the "בלי גובה" place, with UseElevation set to false, that only works if the name happens to resolve back to that same record. This is the same weakness the export has: a name is a lossy key.

The source is moving to PlaceList, a list of full place records, and BuildYearTable now counts and indexes places from it. This file's job is to follow. Both fixtures set PlaceList = Places directly. I still find the selected index by name, because the tests choose places by name. The index comes from IndexOf(PlaceNamesOf(Places), …), since there is no separate names list to search any more. The two spots in APlaceWithoutElevationHasNoSeaLevelSunset that switch the selection change the same way.

InfoOf should take source_.PlaceList[source_.SelectedPlace] as is, with no ResolvePlace. That way the expected values in these tests come from the very record the builder uses, including the flat place's disabled elevation. I could keep the names list beside the records, but two lists can drift apart, and the point is that position, not name, decides the place. It is simpler for the test to index the records it already owns.

Elsewhere, the year-table tests need a case with two places of one name. It should check that each sheet's sunset and late sunset match that place's own record, and that the second sheet gets a distinct name. With no selected place, a table of selected-place times, or one named after the selected place, should be a clear invalid_argument error. Here I only need the existing assertions to keep holding. I still need to check whether the ExportYearTable call in the first fixture needs anything else beyond the new PlaceList. The sea-level sunset column should still be absent for the flat place and present for Jerusalem on day 100.